The serial layer's results are hard to act on. A read that fails comes back as empty text, which looks the same as a genuine empty reply, a silent logger, a device that never stops talking, a lost line, or the program shutting down. A probe says only 0 or 1, never why the port could not be used. Callers and tests also reach straight into shared public fields such as the receive buffer and last line. I want each read and probe to say how it ended, and the serial state kept private. Tests should check behaviour through reads, not fields.

Today ReadUntil hands back a QByteArray and leaves side information in public fields: RxBuffer holds whatever arrived after the terminator, LastLine keeps the untrimmed text, and TerminatorSeen says whether a terminator came. A reply of just ">" gives the empty text, and so do a silence, an overlong reply, a closed line and a quitting pump. The only way to tell them apart is to inspect those fields afterwards, and callers such as the identification step simply compare the text. ProbePort returns a qint16, so a port that is out of range, already open or held by another program all collapse into 0. That is the gap I want to close.

The change is to make ReadUntil return a small result that carries both the text and how the read ended: terminator, silence, overlong, line failed or closing. ProbePort returns whether the banner came back plus an optional CommFault explaining why the line could not be set up. The buffer becomes private, and the port numbers get accessors. I could have kept the fields and added one more flag, but that keeps the ordering trap where a caller must read the flag before the next call overwrites it. A returned value cannot go stale. WaitHundredths moves to a Hundredths type instead of a bare qint16, so the conversion to time happens in one place. Probably it is a chrono duration, since it goes straight into pauseUntil.

Since the tests can no longer set or read RxBuffer and LastLine, every one of them has to be restated in terms of what a later read sees. Leftover text is planted by delivering "old>after the terminator" and reading once. Whether something was kept or discarded is checked by delivering a terminator and reading again. The readUntil table drops the "before" and "lastLine" columns in favour of a list of replies read one at a time, plus what a final read returns. The case with several terminators waiting must yield "ab", then "cd", then "efx" after a closing ">". The case where a reply comes in two pieces, now a second apart, must join into "partial".

Edge cases matter here. After a silence, the partial "abc" must survive for the next read. After an overlong reply, nothing of it may leak into the next one, because a fresh "KL215>" must read back as exactly "KL215". The endless-reply test needs two rows. One is 2 MB delivered at once, past kReplyLengthLimit. The other is 5000 characters, one every 20 ms, which never goes silent and must be cut off within kReplyTimeLimit plus a small margin. A closed line must fail at once without advancing the clock. FlushInput on a closed line must not throw and must leave the port closed.

SendCommand already returns bool. The tests should now assert it: true on a normal send, false when output fails on the second character (with "z7" actually sent), and false with nothing sent at all once the pump is quitting. That last case needs a new test.

For probing, the success table should check answered against the old result column and require no fault. The failure table gains the expected fault for each case: InvalidPort for port 0 and for a missing device, AlreadyOpen when the line is already open, and Busy when the device is held elsewhere. The existing checks that no time passes and the port stays closed remain.